Today every open connection to the built-in HTTP server holds one of its worker threads for as long as the connection lasts, even while it sends nothing or only part of a request head. A browser with several tabs, or a port scanner, can take every worker and leave real requests unanswered. Connections that are idle or trickling must not keep other requests waiting, and a trickled head that is finally completed should still be answered.

At present each accepted connection is served on a worker thread from start to finish. GuardedStream reads the socket itself, and WaitForRequest blocks up to kKeepAliveIdleMs for the next request of a kept-alive connection. The only relief is kMaxRequestsPerConnection, which ends a connection after that many requests. So kWorkerThreads connections that stay silent, or send a head byte by byte within kHeadTimeoutMs, fill every worker. A bigger pool only moves the ceiling. Instead, waiting connections should sit in a lobby: one thread polls them all through a new multi-socket WaitAnyReadable and collects each head. A connection reaches a worker only once a full head is buffered. GuardedStream then reads just those buffered bytes and never blocks on the socket.

The lobby needs a cap, kMaxConnections. When it is full, the connection that has waited longest for its next request is closed to make room. With heads limited to kMaxHeadBytes, memory stays bounded, and the header comment should say so. The listener's class comment and the worker and per-connection constants need rewording to match. The test should open many idle connections and many half-sent heads, then check that fresh requests are still answered quickly and that completing one trickled head gets its answer. The keep-alive test should end its second request with Connection: close so the exchange finishes promptly.